The errors that the data sources report are fixed English text. This covers a data stream file that is too large, a file with no field separators, one with too many entries, a file that was removed or changed since it was opened, and a bad CSV header. Since these are built as plain string literals, a translator cannot pick them up, and a user running the application in another language still sees English for every data-file problem. These messages should be translatable just like the rest of the interface. The wording and the placeholders they fill in should stay the same.

Right now readDataStreamFile builds each of its errors with QStringLiteral and throws it as a KytError with ErrDataSource. Those errors cover a size above DataStreamMaxBytes, a read that returns more than that many bytes, text with neither the code-1 nor the code-2 separator (with an extra hint about --csv when the bytes contain a comma, semicolon or tab), and more than DataStreamMaxEntries entries. The CSV data source has a staleness check that returns fixed strings when the file no longer exists or its size or modification time differs. None of these literals are visible to Qt's translation tooling, so lupdate never extracts them. That is why the user always sees English.

I'll wrap each of these in QCoreApplication::translate with the context "kyt::DataSource". I'll use the same context in the CSV reader's own messages so one data-source group holds all of it for translators. Other modules take their own contexts, such as "kyt::CardJob" and "kyt::PrinterCalibration". I'm choosing translate over tr() because these are free functions and classes that aren't QObjects. For the context to be meaningful it has to be a fixed literal. The .arg() chains stay as they are, and so do the %1/%2/%3 placeholders, which translators have to keep. The csvLike hint becomes its own translated string that gets spliced into %2. That keeps the conditional suffix and lets a translator handle it separately. It also means the empty-string case still adds nothing.

There's a knock-on change in open(). m_reader.readHeader used to take a QString* and return a bool. The CSV reader now includes the errors header and reports header problems differently. I'm switching the call to a try block that catches KytError and passes e.description() to raise(), so the message still gets the file's context prepended the same way as before. Before I rely on it, I still need to confirm that readHeader() actually throws KytError in every failure path and doesn't return silently. I also need to check that every other caller of readHeader has been moved to the new form.

On edge cases: the translated text has to come out identical to today's English when no translation is loaded, because tests and scripts may match on it. The source strings are kept word for word, so that holds. I also need <QCoreApplication> included, since translate is a static member and works without an application instance.

A test should check three things. First, with no translator installed, a file without separators produces the same message as before, both with and without the CSV hint. Second, an oversized file still reports its byte count and the limit. Third, a CSV file whose header is broken still raises an ErrDataSource error carrying the reader's description. Ideally a small test translator for "kyt::DataSource" would show that at least one of these messages actually gets replaced.